The panel's devices all write traces under one process id. Today the timeline gives one lane per instance, so their interleaved procedures end up mixed or wrongly nested. The timeline should draw one lane per device, named after it, with nesting kept inside each device's lane.

Right now the SVG renderer takes only a flat list of trace JSON lines. BuildTimeline keys lanes by instance, and LaneName labels a lane "host" when the instance is empty and "instance X" otherwise. Lines from several panel devices that share an instance get pooled into one lane. They can also split across lanes by whatever instance the records carry, which is not the device. The caller already knows which device wrote each line, so I want a RenderSvg overload that takes named groups of lines and passes them to a group-aware BuildTimeline. The builder keys lanes by group plus instance, and the instance part is dropped when a group is set. Lines with an empty group keep a lane per instance.

In this file, LaneName should prefer the group name when one is set. XmlText is moving to text/xml_text.h in namespace text, so I change the include and add a using-declaration. Its escaping test moves out of the timeline tests, probably to wherever the text library keeps its tests; that still needs a look. A test should pin down three things:
- two groups whose records share one instance still get two lanes, each named after its group;
- interleaved procedures nest only within their own lane;
- ungrouped lines keep one lane per instance.